Every time the open-position valuation is planned, it walks every dealing-rate pair and copies each pair's quote to find out which ones moved. With many pairs and a steady stream of quotes, that walk costs a lot. It should be possible to find the pairs whose quotes changed since the last valuation without reading every pair. A quote that moves and then returns to its old value should not count as a move.

Right now PlanValuation builds a vector of TQuoteRead for every pair in the rates container on each call, then compares it with the one it read last time. Only a handful of pairs change between runs, so this is a full scan for little result. I will have the quote path record pairs itself. In TOfferModel::ApplyRate, before it writes a rate, it calls the container's MarkMoving. That call keeps the pair's sell and buy rate and shown values the first time the pair is touched. TMovedPair::Moved compares the kept quote with the current one, so a move away and back reads as no change. To avoid keeping a pair twice without a flag I would have to reset on every pair, I give each model a markRound_ and the container a round counter. ClearMoved bumps the counter and empties the list, so clearing is cheap. Clear also has to empty moved_, because the entries point at models that are about to be freed.

Any code that writes quotes directly now goes around the marks. The simulated trading loop therefore has to go through FindOffer and ApplyRate instead. Tests should check that each pair is kept only once per round, that its order matches its first change, that a pair which moves and returns does not report Moved, and that the marks are gone after Clear.